When the walk has already written every file routed, report generation still goes through a navigation-routing step that does nothing. In that case the step should be absent from the report steps altogether, so it is not run or counted for no reason.

Right now RunReportStepHooks always fills in hooks.RouteNav. Inside the lambda it checks the captured routed flag and skips the RouteNav call when it is set, but it still returns true either way. So GenerateReport sees a present hook, invokes it, and probably treats the routing pass as a real step that succeeded, even though nothing happened. The decision belongs where the hooks are built, not inside the callback. I will assign hooks.RouteNav only when routed is false, and leave the std::function empty otherwise. The lambda then no longer needs to capture routed. It still captures run by value and controls by reference.

This only works if GenerateReport, and anything else that reads ReportStepHooks, checks for an empty RouteNav before calling it. Calling an empty std::function throws, so that still needs a look. A test should pin down both cases: with routed true, RouteNav is empty and the report completes; with routed false, RouteNav is set, calls RouteNav with the folder, and returns true.